The HTML gallery generator keeps its own private table that maps the settings' depth code to the pixel format an image is saved with. Other image-saving paths probably need the same mapping. Keeping separate copies risks them drifting apart and saving at different bit depths. The generator should use one shared mapping.

Right now `THtmlGenerator::WriteImage` draws the icon at 24 bits, flattens it onto white, and then calls a file-local `pixelFormatOfDepthCode` on `settings_.DepthCode`. That helper maps 0 to 1, 2 to 4, 3 to 8 and 4 to 16, and sends everything else, including 1, to 24. The table lives in an anonymous helper here, so any other exporter that needs the same mapping has to copy it. I would rather move it once than keep copies in sync, so I'm taking out the local version and calling a public `PixelFormatOfDepthCode` from `output/Snapshot.h`.

Before that works, I need to check that the function is actually declared in that header and that its table matches the local one exactly, including the default branch that returns 24 for unknown codes and for 1. Otherwise the gallery output would change without anyone noticing. A test should run every code from 0 through 4, plus one out-of-range value, through the shared function and assert the same formats the local table gives today.